When a slider inside a popup (kick, envelope or metronome) is being dragged and the popup closes mid-drag, the edit transaction that the drag opened is never closed. The slider may be deleted, or disabled, before the mouse is released, so the end-of-drag notification never comes. The processor is then left inside an open transaction, and later edits and the undo history go wrong. Every slider drag should close its transaction exactly once, however the drag ends. Afterwards the undo and redo buttons should reflect the current history.

Today makeSliderUndoable sets two separate lambdas on the slider. Each captures a SafePointer to the editor. onDragStart calls processor.beginEditTransaction and onDragEnd calls endEditTransaction. That works only if the framework pairs them. In a popup it may not. A call-out box that closes mid-drag deletes its slider, or disables it before the release, and a RightClickResetSlider clears its callbacks before it goes. In every such case the end call never happens and the transaction stays open. The onDragEnd path also never refreshes the undo and redo buttons, unlike the wrapUndoable path, which reads getWindowState after endEditTransaction.

I want the transaction to be owned by something that dies with the callbacks. I'll put a small DragTransaction object behind a shared_ptr and capture it in both lambdas. When the slider is destroyed, or its callbacks are cleared, the last reference goes away and the destructor closes any open transaction. begin and end both guard on an open flag. A repeated start opens no second transaction, and a late end after a forced close does nothing. std::exchange makes sure the close happens only once. The object keeps a SafePointer to the editor, so if the editor is already gone when the object dies, it touches nothing. I'll pull the button refresh out into showUndoState and use it from both wrapUndoable and the drag end.

Putting the transaction state in the editor itself would be harder to get right. One member flag can't tell which slider owns the transaction, and the editor never learns when a popup's slider is deleted. The header needs the showUndoState declaration and a forward declaration of the nested class. A test should cover three cases. If the slider is destroyed between drag start and release, the processor ends up with exactly one finished transaction. A normal drag still opens and closes exactly once. After a drag, the undo button is enabled.